Picture loading splits paths on ":" and "\" as well as "/". On Linux those characters are legal inside file names, so a file such as "12:30.jpg" is read as the name "30". This bends anything derived from the bare name. The mapping from extension to picture type is also private to the loader, so other code cannot ask which files the program can open. Only "/" should separate path parts. Extension-to-format knowledge should live in one shared place. Loading must still accept the same extensions, case-insensitively, and still return nothing for unknown files.

Today the loader keeps `kDelimiters` as "/\\:". Three helpers use it. `ExtensionOf` takes the text after the last delimiter and lower-cases everything from the last dot. `FileNameWithoutExt` strips that extension. `UniqueFileName` probes for an existing file and appends 2, 3 and so on before the extension until a name is free. `PictureForExtension` then maps ".jpg", ".jpeg" and ".kvi" to `TJPEGImage`, ".bmp" to `TBMPImage`, ".png" to `TPNGPicture` and ".gif" to `TGIFImage`. The three-character delimiter set reads like a Windows habit. On Linux, a colon or backslash is just a character in a name, so `FileNameWithoutExt("12:30.jpg")` yields "30". The extension and unique-name logic also split at the wrong place for names like that.

I'm narrowing `kDelimiters` to "/" and noting why, so nobody widens it again. Patching each helper separately would be easier, but I'd rather remove the loader's private extension table entirely. `LoadPicture` will ask `FormatForPath` from codecs/Formats.h for a `TFormat`, return nullptr when there is none, and otherwise build the picture through `format->make()`. That gives one table that open dialogs, filters and savers can share. I'll drop the direct includes of Bmp.h, Gif.h, Jpeg.h and Png.h here. The format registry still has to reproduce the old behaviour: a case-insensitive match, ".kvi" treated as JPEG, and only the part after the last "/" considered, so a dotted folder never supplies an extension. I still need to check that before relying on it.

`FileNameWithoutExt` and `UniqueFileName` don't belong in a picture loader, so I'm taking them out of this file along with `<filesystem>` and `<system_error>`. File writing is moving into a core FileWrite module. Its `FolderOf` and `NameOf` already split only on "/", so name handling for saves probably belongs there or close to it. Every caller of the two removed helpers needs a look to confirm it still finds an equivalent with "/"-only splitting. I also have to check whether `kDelimiters` is still used elsewhere in this file, since I'm keeping the constant.

There are a few edge cases to watch. A path with no "/" at all should treat the whole string as the name. A name with no dot has no extension and must still load as nothing. A hidden file like ".png" has the extension ".png" under the old rule, and the registry should say deliberately whether it keeps that. A colon or backslash inside a folder name must not change which format is chosen. The `try` around `LoadFromFile` stays as it is, so a decoder failure is still caught and never escapes the loader.

Tests should cover several things. "PHOTO.JPG", "x.jpeg" and "x.kvi" should each load through the JPEG picture. ".bmp", ".png" and ".gif" should pick their own types. An unknown or missing extension should return nullptr. A path like "a.b/c" should not be taken as a ".b/c" file. "dir:1/12:30.png" should resolve as PNG, and wherever the bare-name helper ends up, it should return "12:30" for it. Unique-name generation should still insert the counter before the extension, and it must never treat ":" or "\" as a folder boundary.